Reading a compressed dataset from a slow pipe can't be interrupted. Once the reader is waiting for compressed bytes, it blocks in read until the writer sends more or closes the pipe. Cancelling should stop such a read promptly, just as it should for uncompressed input.

Today DecompressingSource::Refill has its own loop around read(2) on m_fd. It retries on EINTR, turns any other failure into a generic error_code, and sets m_inputEnded when read returns zero. Nothing in that loop looks at a cancel flag, so a pipe with a slow writer holds the thread inside read indefinitely. ReadSome is gaining an optional std::atomic<bool> pointer. When the pointer is set, ReadSome polls in short steps and fails with operation_canceled once the flag is raised. PlainSource and OpenByteSource pass their flag through to it.

I'd rather not copy the poll loop into this class. Instead I'll add a trailing cancelled pointer to the constructor, defaulting to null so existing callers keep blocking reads, and keep it in m_cancelled. Refill will then simply call ReadSome with m_inputBytes of room, so EINTR handling and errno mapping live in one place. That lets me drop the unistd and cerrno includes here.

The header needs <atomic>; it probably arrives through the ByteSource header, but that is worth checking. OpenByteSource has to hand its flag to this constructor too.

A test should feed a gzip stream through a pipe, stop writing partway, and set the flag. Read should then return operation_canceled. A second check: with the flag left null, input that ends normally still sets m_inputEnded.